The logger's configure reads qmsy.ini straight from disk by its own route, while the rest of a request now reads its settings through the INI reader's single read of the file. The logger should see the same text as every other setting of the request, not a separate read that may differ.

Today configure opens the path with a std::ifstream. If that fails, it prints "Logger configure file open failed" to stderr and returns. Otherwise it reads line by line into its settings map. Elsewhere the settings file is meant to be read once per request: CGI holds a snapshot made in initialize, and sessionLifetimeSeconds goes through SettingsAccessor. The logger's private file read is the odd one out. It could see a different file state than the snapshot, and the tests now count log lines against one consistent settings read.

I'll take the text from readIniText in runtime/IniReader.h. Its failure maps onto the same stderr message and early return. I wrap the text in a std::istringstream so the existing getline loop and the logger's own parsing rules, such as level and path lines before any section, stay as they are. I don't switch to the reader's key lookup, because that would change which lines the logger honours. Whether readIniText serves from a live snapshot still needs a look. A test should pin down that a missing file still gives the open-failed message and that logging settings still apply.